The live weather test helpers for building a service behaviour, reading a request's query parameter, listing the request paths and the METAR path are defined inline in the live weather fixture header. Other live weather test files need them too, including plugin flight tests that are moving into a flights subfolder. The helpers should be shareable on their own, and includes should use project-rooted paths so the tests still build after files move.

Right now this fixture header defines serviceBehaviour, queryParameter, requestPaths and metarPath inline, just above LiveWeatherTest. serviceBehaviour fills a simhost::WeatherServiceBehaviour from a mode, stall seconds, byte count, status and body. queryParameter walks the raw query split on '&' and returns the undecoded value after "key=", or "" when the key is absent. requestPaths collects the path of each simhost::weatherRequests() entry in order. A test that needs only these helpers has to include the whole fixture and pull in the test class with them. The service test moving next to the plugin flight code wants the helpers and reply_folder without the fixture. So I'll move the four definitions unchanged into their own header, weather/live/weather_service_helpers.h. Leaving them here and copying them elsewhere would let two inline definitions drift apart.

The fixture then includes that header, and it switches from the bare "reply_folder.h" to "weather/live/reply_folder.h" so it no longer depends on where the including file sits. Because the helpers keep their names and signatures, the tests that call them should compile unchanged as long as they get the new header, either directly or through the fixture. I still need to check the other includers of plugin_flight.h for the new flights path. The new header needs its own includes for std::string, std::vector, std::min and the simhost types. It is enough that the existing live weather tests build and pass as they do now.